Compound (.CDX) index tags get their collation from shared static state, not from the request that creates them. The handler sets that value before opening the file. Opening resets it, so the handler has to save and restore it around the open. Any other caller can easily create a tag with the wrong collation, or with one left over from an earlier call. I want each new tag's collation to be stated explicitly along with its name, expressions, uniqueness and direction. I also want collations held as named values, not 0/1/2, with no change to what is written on disk.

Today XBobjCDXFile keeps a static int NextCollation, where 1 means "MACHINE" and 2 means "GENERAL". Create resets it to 1 on every open, and TagAdd copies it into the new tag's collation_. In IndexOn the handler sets NextCollation from the sort code (7 or 8 mean general). MakeIndexFile then opens the file, which clobbers the value, so the handler stashes it in a local and writes it back afterwards. The tag also keeps collation_ as an int with a third state, 0, which TagLoad assigns when the header names neither collation. Layout, TagCreate and TagStore all test collation_ == 2 directly.

The root problem is that collation is an argument passed through a global. It is order-dependent, not thread-friendly, and shared by every CDX file. The fix I want is for TagAdd to take one definition carrying the name, key and FOR expressions, unique, ascending and the collation. That makes the virtual signature in XBobjIndexFile take the definition too, so every other index file type's TagAdd has to follow. Single-tag formats ignore the name and collation, and those overrides still need updating. I prefer this to adding a collation parameter to the existing five-argument TagAdd, because the handler already assembles all these fields in one place. A bundled definition also keeps format-specific knobs out of a long positional list. A per-file setter would only move the hidden state from the class to the instance, and it would still depend on call order.

For the stored value I'll use an enum with Machine and General and drop the 0 state. I checked that nothing distinguishes 0 from 1. Layout only asks for General, TagCreate passes 2 to NewKeyShape for General and 1 otherwise, and TagStore writes the GENERAL signature and name only for General. So TagLoad can map anything that isn't "GENERAL" to Machine without changing any key shape or header byte. Collation() on the tag returns the enum, and callers of it need a look.

In the handler, the sort-code mapping that turned 7 into 0 and 8 into 1 for the ascending flag becomes explicit. Ascending is plain ascending or general ascending, and general is either general code. The compound-file empty-tag check stays, now applied to the definition's name. The same pass replaces magic numbers nearby. ReadDirectory walks the directory with named top and next codes instead of -3 and -1. Create marks the file unusable by clearing usable_ rather than setting a separate unusable_ flag, and Usable() gets simpler to match. I need to confirm that nothing between Open and the end of Create sets usable_ back to true, or the damaged-directory cases would look usable.

The edge cases are mostly ordering. A general tag built in one call must not make a later tag on another CDX file general. A file opened in the middle must not reset a pending collation either, which now cannot happen because nothing is pending. A tag whose header carries an empty or unexpected collation string should load as machine and store back with the plain signature, as before.

Tests should create a general-ascending and a general-descending tag through IndexOn, reopen the file, and check the GENERAL signature and collation text in the header. They should also check that the key layout uses the general form. A machine tag created right after a general one, in the same or another file, must come out MACHINE. A damaged or too-short directory must still leave Usable() false, and the tag directory walk must still list every tag.